The test suites repeat small helpers in several places. They list a folder's entry names in sorted order, or collect the names of registry values. The Windows shell-link test spells the folder listing out inline. These copies should be shared so the tests stay short and agree with each other.

Right now the shortcut test lists the links folder itself. It calls fs::ListFolder into a vector of FolderEntry, copies each entry's name, sorts the names, and compares them with the expected "Glass.lnk", "PLAYDECK32.lnk" and "Upper.LNK". The same loop exists as a namesIn member of FileSystemTest and as a free namesIn function in the Win32 file-system test. The registry tests on both sides carry their own names() function for RegValue. I'm moving all of this into one support header, listed_names.h, with qm::test::namesIn and qm::test::valueNames, and having each test include it.

This test changes in one way. It includes the header and compares qm::test::namesIn(links) with expected, so the result is still sorted the same way. One difference: the inline code used ASSERT_TRUE on ListFolder, which stopped the test if the listing failed. The shared helper probably reports with EXPECT_TRUE, as the old copies did, and then the comparison runs on an empty list. That still fails the test, so the check keeps the same strength.